If the console window is closed while a scan that was interrupted by Ctrl-C goes on to sort its day files, the sort keeps running. A closing console should stop the sort at any point, whether or not the scan was interrupted first, so the process can exit promptly.

In scan_and_sort, the sort's interrupted callback captures stopped_in_scan. When a Ctrl-C was already honoured by the scan, the callback always returns false, so the day files written so far still get sorted. That is the intended behaviour for Ctrl-C. But a closing console gets no special treatment here, so after an interrupted scan nothing stops the sort when the console closes. The console is going away regardless and the process has little time, so the sort should give up.

I will make the callback return true whenever platform::closing_requested() holds, and otherwise keep the existing check on stopped_in_scan and interrupt_requested. I am keeping this separate from interrupt_requested rather than folding it in, because the scan-time suppression must still apply to Ctrl-C. The comment needs to mention the console case. The closing_requested function probably has to be added to the platform layer, set from the console control handler. A test should confirm that after a scan stopped by Ctrl-C, the sort still finishes unless a close is signalled, and that a close stops it.